The game has only a small BMP window icon. On the Linux desktop it has no launcher icon at the usual hicolor sizes and no SVG. Its window is also not grouped with its desktop entry. We want the artwork tool to also write the desktop icon: PNGs at the common theme sizes plus a scalable SVG. The icon's picture should be the same wooden piece disc that the game draws, at any size. The SVG version has to match the raster disc exactly: the same colours, radii, ring, outline and character size, with nothing copied by hand that could drift apart.

Today DrawPieceDisc holds all of its geometry and colours as literals inside the function. The radius is kDiscRadius * s and the face is 3.6 * s inside it. The inked ring sits at 30.5 * s with a half width of 0.9 * s. The outline circle is at R - 0.5 * s with a half width of 0.6 * s, and the glyph is drawn at 44 * s with 0.9 * s emboldening. The edge colours, face colours, outline colour and the light lip under the glyph are written as Rgb8 calls inline. This is fine while the only consumer is the raster path, but I now need a second renderer that writes SVG. The SVG has to agree with the raster disc on every one of those numbers.

Copying the literals into the SVG writer would work once and then drift the first time someone tunes the disc. So I am lifting them out. The colours become named constexpr Rgba values next to the disc's declaration in the header: kEdgeLight, kEdgeDark, kFaceLight, kFaceDark, kDiscOutline and kGlyphLip. That lets the SVG code turn them into fill and gradient stops. The scale-dependent lengths go into a small DiscGeometry struct returned by PieceDiscGeometry(s). A function of scale fits better than constants, because every length is a multiple of s and the icon is drawn at several sizes. The struct carries the radius, face, outline and ring radii, the two half widths, the glyph size and the embolden amount.

DrawPieceDisc then reads everything from g and the named colours, and its output should stay the same. The light direction, the grain Fbm call, the lit scaling factors and the bounding box stay inline, because they are raster-only shading with no SVG counterpart I intend to reproduce. The R and face locals keep their names so the per-pixel lambda is unchanged. I need to be careful that g.outline is R - 0.5 * s and not the ring radius. I also need to keep the order of fields in the brace initialiser matching the struct declaration. A mix-up there would silently swap ring and outline.

Elsewhere, the header gains DrawIcon, MakeIconSvg and EncodePng, and Font gains SvgPath so the character can be emitted as outline path data. The artwork tool writes ravenquill-N.png for each size in kIconSizes plus ravenquill.svg. For window grouping, main sets SDL_VIDEO_X11_WMCLASS before video starts, so that it matches StartupWMClass.

For tests, the desktop test gains a check of WM_CLASS. For the disc, a useful check is that PieceDiscGeometry(1) returns the old literal values: radius kDiscRadius, face R - 3.6, ring 30.5, glyph 44. Comparing a rendered piece texture against its previous output would confirm the refactor changed no pixels.